Curves are redrawn from scratch on every paint, even though each curve's box of keys and values is already known from when it was registered. Drawing should use that box so frames are cheaper. Starting a gesture should put the map into waiting only in fast mode.

Today `dessineCourbe` passes only the view, the data, the pen width and the scratch buffer to `lignesCourbe`. So building the polyline has to treat every curve as if nothing were known about where its points lie. The same holds for all three drawing paths: `Courbe::draw`, `Carte::retouche` and the banded worker in `Travail::dessineBande`. Yet each `Courbe` and each `Scene::Element` already carries `cles` and `valeurs`. I'll add two optional `QCPRange` pointers to `dessineCourbe`, defaulting to null so other callers keep today's behaviour, and forward them to `lignesCourbe`. I'm passing the existing boxes rather than recomputing bounds inside the drawing. I'll state the invariant at `ajoute`: every non-NaN point lies in the box. A box built only from "placed" points must still cover them all, and NaN points are excluded. `lignesCourbe` probably uses the box to skip per-point clipping work, and that still needs a look.

Separately, `gesteCommence` always set `attente` to true. I'm tying it to `rapide_` instead, so a gesture only waits in the fast mode. I still need to check what else reads `attente`. A test should show that rendering with and without the boxes gives identical pixels, including for curves partly outside the view and curves containing NaN. The reference renderer must stroke width-1 pens as one device pixel, the way QCustomPlot does on a raster picture.